The fill routines report failures by calling a global message function directly. Examples are a missing lattice node, a spline order out of range, too few pitch steps, a decomposition error and a surface out of range. The import and search-radius code works the same way. A caller cannot see or redirect these reports. A test cannot check which message was raised, and a non-interactive host cannot collect the text without a dialog popping up. Callers of the fill, import and radius routines should decide where failure messages go. The message text itself should stay the same.

Right now `CheckLatticeComplete` takes only the grid, and `FillGrid` and `RunFill` take only the fitter, the grid, the fill record and the order `k`. Every failure path calls `ShowMessage` with a fixed or composed string and then returns -1. Those strings are "Data nothing -> X:.. Y:..", "<FillGrid> Spline order out of range.", the two "No enough to fill data." variants, "<FillGrid> Matrix decomposition error." and "<FillGrid> Surface out of range.". Because the call is hard-wired, the only way to observe these messages is whatever `ShowMessage` does globally. That probably means a UI call, which is useless in tests and batch runs.

I want the destination to be an explicit argument. I pass a `const MessageSink&` down the call chain and call `messages.Show(...)` wherever `ShowMessage` was used. A const reference fits because the fill code only emits text and has no business changing the sink. A reference rather than a pointer means there is no null case to handle. I considered swapping a global hook instead, since the code suggests it by already routing everything through one free function. But a global hook is shared state: two fills running at once, or two tests, would step on each other. A parameter keeps each call self-contained.

The threading follows the call graph. `RunFill` receives the sink and hands it to `FillGrid`, which hands it to `CheckLatticeComplete`. `CheckLatticeComplete` is the one nested callee here that reports. Every message string stays exactly as it is, including the two that embed `nx`/`ny` and the one that embeds the x/y coordinates. I only change where the text goes. The return codes and the `ClearThkData(&fill, 1)` in `RunFill` on failure also stay as they are.

The same treatment has to reach the sibling code that reports failures. That covers both `OptimizeSearchRadius` implementations, `ImportCsvText`, and `ConvertXYZToThkData` together with its helper `ShowDataError`. Otherwise callers would get a mixed model. The headers declaring these functions need new signatures, and every call site in the project must now supply a sink. I still need to go through those callers and give the interactive ones a sink that forwards to the old behaviour, so the UI keeps showing the same dialogs. Whether `ShowMessage` survives afterwards depends on whether anything else still uses it. That needs a look.

A few edge cases matter. Each early return must emit exactly one message before returning -1. The order-range check comes before the pitch-count checks, so a bad `k` reports only the order message. The lattice walk reports the first missing node in x-then-y order and stops. The decomposition and out-of-range messages come from later stages and must still be reached only after the earlier checks pass.

Tests should use a recording sink and pin down several things. An out-of-range `k` yields exactly "<FillGrid> Spline order out of range." and -1. Too few X steps yields the X-count message with the right number. A lattice with a hole yields "Data nothing -> X:.. Y:.." naming the first gap. On failure `RunFill` clears the fill. A successful fill emits nothing into the sink.